When the deferred update check runs after the main windows appear, loading the HTTP library for the request can stall or interfere with painting, because that load holds the loader's lock. The windows should paint promptly and stay responsive while the check starts.

Right now runDeferredUpdateCheck clears updateCheckDeferred_, calls forms::DoEvents so the windows paint, and then checkUpdate. The HTTP request's library is probably loaded lazily inside checkUpdate, on the UI thread. Loading a library holds the loader's lock, and the toolkit may want that lock while it shows or paints. So the first paint can stall, or end up waiting behind the load. I want the load to start early on its own thread, once the windows are already on screen, so that it overlaps with the paint.

I'll call win::preloadHttpLibrary from the HTTP request header just before DoEvents. It fits there because the function has already returned early unless Loaded() is true. That means the windows exist, and the toolkit has probably finished its own work that needs the loader lock. Preloading earlier, before the show, would bring back the contention. Loading it synchronously here would just block the paint. The preload has to be harmless if the library is already loaded or if checkUpdate later loads it again, and I still need to confirm that in the request code. A test should check that the preload is idempotent and that checkUpdate still works whether or not the preload has finished.